The sources no longer follow one layout. Include lists are out of alphabetical order, with base/, config/ and datafile/ headers interleaved at random. Line wrapping also differs from file to file: some calls are broken well short of the column limit, and others run past it. This shows in the password generator form and in several neighbouring files. We want every file to follow the project's formatting rules, so that future diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly as it is.

In this file the include block after FormGenerator.h mixes its paths. config/CaptionTable.h comes before datafile/GeneratorSettings.h, then config/MnemonicGroup.h, then datafile/Passphrase.h, then base/SecureWipe.h. A formatter that sorts includes would put base first, then the config headers, then the datafile ones, with platform/ui/TextBoxWipe.h last. Sorting is only safe if each header includes what it needs. These all look self-contained, so reordering them should not change what compiles.

The other problems are wrapping. In followKind, the range-for over the initializer_list of m_labelWords, m_spinEditWords, m_labelSeparator and m_editSeparator is wrapped mid-list. The formatter wants the break after the colon instead. In regenerate, the ternary choosing between Passphrase::generate and PasswordGenerator::generate gets its continuation lines indented differently. In showStrength, the ternary inside std::floor fits better on a line with its condition, with the second branch aligned under the question mark. The other files need the same kind of fixes: constructors collapsed onto one line, long caption calls split, and include blocks sorted.

I am running the formatter over the tree rather than fixing lines by hand. That keeps the result reproducible, and a later formatter pass will not undo it. I keep this cleanup apart from any change in behaviour so it is easy to review. Nothing here changes tokens, only whitespace and include order. The right check is that the project builds and the existing tests pass unchanged. A formatter check in CI would stop the layout drifting again, but whether that exists still needs a look.